Reviewing a track's tags can't be done fully from the keyboard. A tag field can be reached with Tab, but Return, Enter, F2 or Space on it should open it for editing. While editing, Escape should undo only that edit: it should bring back whatever the field held when it was opened and return focus to the field. A second Escape should then pass to the surrounding panel. Separately, when the option to clear comments is on, the comment field still shows the old comment that the apply will erase. It should show exactly what will be written.

TagEditor shows each tag as an ElidingLabel. showEditor swaps the label for a line edit, and handleValueChange records an override on the tag change. I want the label to be a real keyboard stop. It should open on Return, Enter, F2 and Space. When the line edit closes, the label should take the focus back, so the user doesn't lose their place. Escape on the line edit has to close it without swallowing the next Escape, because that one belongs to the panel around the field. The track list and album picker are getting matching key handling in the same pass. So the field's behaviour has to fit with Space ticking a row in the list and Space picking an album.

The hard part is what Escape should restore. The code's own vocabulary suggests going back to the change's default, or dropping the override completely. That is wrong whenever the user had already edited the field before opening it again. If "Mine" was set earlier and the user types " XYZ" and then presses Escape, the field has to show "Mine" again. It must not show the original "Song 1". So I'll remember the value at the moment showEditor opens the field and put back exactly that. This includes whether an override existed at all. If there was no override before, Escape leaves hasOverride false, and the track's status should drop back to kDontFix. That status probably comes from whether any change is overridden, so it needs checking that restoring the value also restores the override flag rather than writing an override equal to the default. Return and focus leaving the field both commit the typed text. After any of these outcomes, reopening the field must show what the label shows and not a stale buffer.

The comment issue is a mismatch between what the label shows and what the apply does. With clearComments on, the written value of the comment change is presumably empty. The label, however, still shows the file's comment, "Processed by SoX" in the test. The label should show writtenValue, and isChanged should be true exactly when the option clears a non-empty comment. In the test the option is set back to its default before the TagEditor is built. This pins down that the outcome depends on the option's value when the track's fix was created, not when the editor was made. I need to confirm the fix really captures it at that point.

There are edge cases. Focus changing because of the Escape key must not then count as "leaving" and commit the text. Space in the open line edit must type a space, and only Space on the closed label should open it. The label must accept Tab focus so that Backtab from the next widget lands on it. Escape on the closed label must be ignored so it propagates to the parent.

For tests, I'll use a data-driven case that covers Escape with and without an earlier value of the field's own, plus Return and focus leaving. Each row checks the label text, the written value, hasOverride, the track status, and the text shown on reopening. A second case drives each opening key from a label reached by Backtab. It checks that the line edit is visible and focused, and that after Escape the label is visible and focused again. A third case, parametrised on clearComments, checks the label text, writtenValue and isChanged together.

Keeping these checks in the tag editor's own tests makes sure the behaviour holds at the widget level. The end-to-end keyboard-only run only shows that the pieces connect.